The fake display server used in tests records each book it receives, including a description of every element on every page. It does not record the pen width those elements are drawn with. The laser calibration draws the same grid with different styles in its window form and its page form, and the line widths differ between them (3 versus 1 in places). Tests cannot tell those styles apart today. The recorder should capture each element's pen width alongside its description, so tests can check which style was used.

The recording server's handler unpacks a book request into a Window struct. For each page it stores a page name, and it pushes Describe(e) for every KvGraphElement on every page into a flat elements vector. Describe already dispatches on the element's concrete type (polyline, line, marker) to produce text, but nothing it records carries the line style. So the window styles and the page styles of the chess grid look the same to a test. They share colours in part, and in one place differ only in width.

I'll add a parallel vector of ints, widths, filled in the same loop right after elements. That way index i in one vector matches index i in the other. I'll also add a static Width(e) helper that uses the same dynamic_cast dispatch as Describe. Polylines and lines give GetLineStyle().GetWidth(), markers give GetMarkerStyle().GetLineStyle().GetWidth(), and anything else gives 0. I considered folding the width into the Describe string instead. That would break every existing expectation that compares descriptions, so a separate vector is kinder. The aggregate initializer of Window gains one more trailing {}. It has to stay in field order, and image windows leave widths empty just as they leave elements empty.

A test should open a laser calibration in each form and assert that widths has the same size as elements. It should also check that the grid lines come out width 3 in the window form and 1 in the page form, and that the markers report their own line widths.